Decrypting large buffers in place is slower than it needs to be on newer x86 processors. Today the hardware path handles blocks only with 128-bit AES instructions, even when the processor can run AES on 256-bit registers and the operating system supports them. Decryption should use that wider capability when present and fall back to the current path otherwise. The output and the chaining value carried between calls must match the existing and portable code exactly for every length, including buffers shorter than the wider path handles and lengths that are not whole blocks.

DecryptInPlace works out the number of whole 16-byte blocks and, when crypt_cpu::HasAesNi() is true, hands all of them to DecryptBlocksNi, which works in 128-bit registers and leaves the last ciphertext block in context.ChainIv when it finishes. It then returns blocks * 16. CBC decryption does not depend on earlier output, so every block can be decrypted independently. That means wider registers help directly: a VAES instruction applies one round to two blocks at once.

I will add a separate routine, DecryptBlocksVaes, compiled with the vaes, avx2 and aes targets. It takes sixteen blocks per step as eight 256-bit pairs and returns how many blocks it finished. DecryptInPlace then passes the rest to DecryptBlocksNi, offset by 16 * done. I prefer this to adding a wide branch inside the existing function. The target attributes differ, and reusing the 128-bit routine for the remainder means I don't write tail handling twice. Fewer than sixteen blocks simply gives zero, and the old path does all the work. The round keys are broadcast into both lanes once before the loop.

The tricky part is decrypting in place. Each block is XORed with the ciphertext of the block before it, and that ciphertext is being overwritten. So I store the pairs from last to first. Before each store I load the 32 bytes starting 16 bytes earlier, which give the matching previous ciphertexts and have not yet been touched. The first pair gets the carried chain in its low lane and block 0's ciphertext in its high lane. Block 15's ciphertext is read before anything is written and becomes the chain for the next step. The final chain goes back into context.ChainIv so that DecryptBlocksNi, and any later call, continues correctly. I call _mm256_zeroupper before returning, because SSE code runs next.

This needs a matching crypt_cpu::HasVaes(). Besides the CPU feature bits, it should probably confirm that the operating system saves the 256-bit register state. It also has to report false when AllowAcceleration(false) is in effect, so the tests comparing against the portable code still exercise that code. I still need to look at how the existing detection helpers are written and follow the same pattern.

Tests should compare against the portable path at block counts around the sixteen-block boundary: 0, 1, 15, 16, 17, 31, 32, 33, and a large count. They should also cover a length with trailing bytes that are not a whole block, and a message decrypted over several calls of odd sizes, which checks that the chain value passes correctly between the wide routine, the 128-bit routine and successive calls.